The accelerated gate view is built on Qt's OpenGL widget. It should become an ordinary widget that draws its frame offscreen and then paints that picture like any other child. That way, grabbing the gate panel and reading the view's own frame give the same image. The gate-room showcase test needs to follow this move, or it can no longer find the view's surface and cannot check the panel against it.

Today the showcase looks up the view's surface with findChild<QOpenGLWidget*> and reads its picture through grabFramebuffer. It then compares the GateView rectangle of the grabbed panel with the top-left corner of that picture at each moment it snaps. Once BromSurface derives from QWidget and renders into its own offscreen context, that lookup returns null and the ASSERT_NE stops the test. grabFramebuffer also no longer exists on the surface.

So I look the surface up by its own type, BromSurface, which needs its header, and I drop the QOpenGLWidget include. I read the picture through the surface's Frame accessor. Frame renders again when a frame has been recorded since the last read, or when the size or device pixel ratio differs, and otherwise returns the cached image. Calling it right after Rendering_Timer should therefore give the current frame, the same one paintEvent draws into the panel. It returns a const reference, and convertToFormat makes the copy I compare. I keep the comparison itself as it is, so the test still pins that the panel shows the surface's picture at exactly the gate's place for every snapped moment. The other GL tests and the benchmark need the same swap of lookup and readback.